When the agent copies a big table, the console shows nothing between the start and end lines for that table. A long copy then looks stuck. On a terminal, users want a live status line for the current table with rows done of the total, the copy rate and the time left. Scripts and redirected output should keep the plain lines they get today.

The converter header already publishes progress as atomics: rec_index, table_index and num_tables, and the current table name through accessors. The wizard's timer polls these fields. The agent console has no timer, so nothing drives a status line while a table copies. A rate and a time left need a start time and a clock, and today nothing holds that. I am adding rows_per_second, starting at 0 for "unknown", and seconds_left, starting at -1, so a reader can tell "not known yet" apart from a real value. I am also adding a std::function progress_listener, which needs the functional include. The run calls it on its own thread when a table starts, about once a second during the copy, and with true when the table ends. A callback is a better fit than a polling thread in the agent: the agent runs the conversion on its own thread, so it has no place to poll from.

The listener has to be set before the run and cleared afterwards, because it is a plain std::function and not an atomic. The agent installs it only when the status line is enabled, meaning a terminal. Every console write has to clear the status line first. A test should pin down the status text format: a rate of 0 is left out and a negative time left is left out. It should also check that the meter's first call resets rows_per_second and seconds_left before notifying.